Reading input records is slower than it should be on large inputs. For every record the reader repeats work that does not change from one record to the next. It scans each record's bytes several times looking for carriage returns and end-of-input markers, looks up the NR, FNR and RAWMODE specials again, and re-enters the stream's read setup. The wanted outcome is the same records, the same line-ending and 0x1A handling, and the same NR/FNR counts and RAWMODE behaviour, but with less work per record, so that big files process noticeably faster.

Today `read_delimited` finds the terminator with one `memchr`. It then calls `raw_bits`, which asks `special_int_storage` for RAWMODE, and runs two more `memchr` passes over the same `i + 1` bytes, one for '\r' and one for 0x1A, before it accepts the fast path. Each record is therefore walked three times. On top of that, `read_from` calls `stream_begin_read` on every record, and `read_main` looks up the NR and FNR storage on every record. None of these answers changes between records in the normal case, so the cost is pure overhead.

For the scan, I want to find the first byte that needs the byte-wise reader once per buffer fill rather than once per record. I'll remember its absolute offset, along with the stream, a fill generation, `read_len` and the raw bits it was computed for. A record is accepted when `read_pos + i < next`. That matches the old test exactly, because the old scans covered the terminator position too. If the terminator itself is a CR, the record still falls through to the slow path as before. The 0x1A search only needs to cover bytes before the first CR, since the earlier of the two is what matters. The cache is invalid when the stream changes, when RAWMODE changes, when the buffer grows or is refilled, or when `read_pos` has moved past the cached offset.

Detecting refills needs a new `fills` field on `Stream`, bumped by `stream_fill` from a process-wide counter. Because the counter is process-wide, a new stream that reuses a freed address still won't match, as long as a fill happened in between. A per-stream count could collide in that case. Checking `read_len` as well catches growth through any path I might miss.

For the specials I'll cache the pointer only once `special_int_storage` returns non-null, so a missing special is still retried later. This assumes the storage address stays stable for the life of the process. I need to confirm that nothing reallocates the specials table, and that RAWMODE, NR and FNR are never re-created. The `stream_begin_read` shortcut skips the call when the last direction was already 'r', a buffer exists and `fd >= 0`. I still need to check that `stream_begin_read` has no other duty per call, such as flushing an output stream that shares the fd. The related output and field-splitting fast paths elsewhere follow the same idea.

Tests should pin down several things. A CR in the middle of a buffer must still be translated in text mode and kept in binary mode. A 0x1A must still end the input unless raw bit 1 is set. Changing RAWMODE between records must take effect on the very next record. A record that spans a refill must come out intact. Alternating between two input streams must not reuse a stale scan. NR and FNR must still count correctly across files, including a program that first touches them partway through the input.